The form reader's cleanup on failure is hand-written three times, each a little differently. Reading a string list property leaves the list's update count unbalanced if EndUpdate itself fails while an earlier error is unwinding, and the first error can be lost. The reading-flag reset in Read is written twice, once per path. I want every path to release update locks, clear the reading state of each loaded component and the root, and drop the pending item stack, while still reporting the first error. The same cleanup should read the same way across the library.

Today Read wraps document reading and ResolveFixups in a try block. The catch-all calls SetReading(false) on every component in FLoaded and then on FRoot, and rethrows. The same two loops follow the block for the success path. ReadCollection calls BeginUpdate and then runs the body in a try block. On failure it clears FItemStack, calls EndUpdate inside its own try that swallows any second error, and rethrows. On success it calls EndUpdate plainly. ReadStrings follows the same shape, but its catch calls EndUpdate unguarded, so an EndUpdate that throws during unwinding replaces the original error.

The cause is plain duplication. Each site writes its cleanup twice, and the copies have drifted apart. The fix is to state each cleanup once and let scope exit run it. In Read, a TScopeExit holding both SetReading loops runs on normal exit and on unwinding alike. I keep it inside an inner block so the reading flags are cleared before the Loaded calls on the copied vector, which matches the current order. For both update locks I use a TUpdateScope over the collection and over the TStrings target. The item stack reset only belongs on failure, because on success every push is matched by a pop_back. So that one goes in a TFailGuard rather than an unconditional scope exit.

I choose guards over keeping try/catch with a shared lambda because the collection code and the control item lists carry the same BeginUpdate/try/EndUpdate pattern, and so does TRegistry::GetValueNames. Converting them together makes one behaviour the rule everywhere. For that to hold, TUpdateScope has to call EndUpdate on exit. It probably also needs to swallow an EndUpdate failure while an exception is already in flight, and let it propagate on a normal exit. I still need to confirm it does both. If it does, ReadStrings gains the "first error wins" behaviour that ReadCollection already had.

Destruction order matters in ReadCollection. dropItemStack is declared after update, so it runs first: the item stack is cleared before EndUpdate. That is the current order. Fail raised from inside the Add catch still unwinds through both guards. The collection's null check runs before the update scope is created, so a missing collection never takes the update lock. That is also true today. The same holds for the string list target check.

Elsewhere the same conversion applies, and I keep each one's semantics. The collection's Insert and Clear get an update scope, and Assign keeps its partial-insert accounting inside a failure guard. TCustomEdit::SetUserText moves to TFlagScope, but FUserCaret is now set before the flag goes up. TControlItems::Put and the registry get an update scope. The local Describe and IsLoading helpers in the controls files are also being removed in favour of member IsLoading() and a shared Describe. I still need to check where those now live.

Tests should pin down several things. A property error inside a collection item leaves the collection's update count back at zero and FItemStack empty, and the next read works. A string list whose Add throws ends with its update count balanced and reports the Add error. An EndUpdate that throws on the success path still surfaces to the caller. When both the body and EndUpdate throw, the body's error is the one reported. After a failing ReadDocument or ResolveFixups, no component in FLoaded and not the root is still marked as reading. On success the same holds, and it is in place before Loaded runs.